When the writer is an image file, any existing file counts as a blank medium, so a file that already holds data gets overwritten without a word. A folder, device or FIFO is accepted as a target, and so is an image path inside the folder being burnt. A file with data should count as full, unusable targets should be refused, and so should an image inside its own source folder.

Today a pseudo-drive is just a TDrive whose Address may carry a "stdio:" prefix. MediaStatus returns StatusOf(drive_) unchanged, and libburn calls any image file 0 or 1 (blank or appendable). I need three small helpers next to PseudoDrive. The first gives the bare file path, dropping a leading "stdio:". The second reports the file as a medium, and it uses lstat so a symbolic link is never followed. A missing or empty regular file is 0 (blank). A non-empty regular file or any link is 2 (holds data), since a link is replaced, not written through. Anything else that is not a regular file is 4 (unusable). The engine can then override libburn's 0 or 1 for a pseudo-drive and only replace a full file once the user agrees.

The third helper checks whether one path lies inside a folder. It probably serves CheckTarget when refusing an image placed inside its source folder. A plain string-prefix test would wrongly put "/a/bc" inside "/a/b". So I resolve both paths with weakly_canonical, which also works when the image does not exist yet, and compare them part by part. I skip the empty part that a trailing slash leaves, and I treat any filesystem error as "not inside". The header needs declarations for all three helpers. Tests should cover:
- stripping the prefix, with and without "stdio:";
- each status: missing file, empty file, non-empty file, link, folder;
- a sibling folder whose name shares a prefix;
- equal paths, a trailing slash, and a folder reached through a link.